Today the full set of section codecs can only be reached through the single shared registry, which is built once on first use. Code that wants its own registry, such as a test, cannot fill it with every codec of the build except by copying the list of group register calls. There should be one public way to add every codec to any registry, so that the list lives in one place and cannot drift.

Right now `sectionCodecs()` builds its static registry inside a lambda that calls each group's register function in turn: peripheral, input, output, area, user, system, contact ID, 433 radio, timer, event log, network, message, 868 radio and 868 radio params. That sequence exists only inside the lambda. Anyone who needs a separate `CodecRegistry` either uses the shared one or repeats all fourteen calls. A repeated list goes stale as soon as a group is added.

I'll move the sequence, unchanged and in the same order, into a free function `registerSectionCodecs(CodecRegistry&)`, declare it in the header next to `sectionCodecs()`, and have the lambda call it. The once-on-first-use behaviour of the shared registry stays as it is. I'm not exposing a way to reset or rebuild the shared static, because a registry the caller owns keeps the shared one untouched. A test should check that a registry filled through the new function reports the same `commands()` as `sectionCodecs()`.